Several test files each define their own sink for capturing console lines. The copies are nearly the same, but they install and restore the sink in different ways, and one test does the restore by hand. The tests should share a single recorder that installs itself for its lifetime and always restores the previous sink.

The player scene tests declare a RecordingConsoleLines class. It sets itself as the NConsoleOutput sink in its constructor, restores the previous sink in its destructor, and is non-copyable. The save-game and title-screen tests each have a local Recorder struct that does the same, minus the deleted copy operations. The campaign-file tests use a RecordingConsole with no installation logic at all. They call NConsoleOutput::SetSink and restore it by hand after reading stderr. If an assertion or exception cuts that case short, the sink could stay pointed at a dead object.

I am moving the fullest version, the non-copyable RAII one, into a shared support header, RecordingConsoleLines.h. Each file then includes it instead of keeping a copy. I chose that version over the simpler local structs because copying or assigning the recorder would restore the sink twice. In the campaign test, the manual SetSink pair goes away. The recorder lives in the loop body, so it is restored at the end of each iteration. That happens after the expectations that follow GetCapturedStderr, which is later than the manual restore did, and that is probably fine. The existing tests that read console.lines should pass unchanged.